The app model still republishes the live session's values and operations as if they were its own. That covers the session, motion, pause, traveled meters, the joystick values and setter, changeLocation, restore, startRoute and the control readings, all relayed through macro-generated properties, signals, getters and forwarding operations. The other parts of the model (place choice, device poll, preferences and so on) are simply handed to the views. The session should work the same way: the views should read its values, connect to its signals and call its operations on its own parts. The model's surface would then keep only what is truly its own, and it would stop doubling the session's API.

Today AppModel pulls in the lists from published.h (QUILLO_SESSION_RECORD_VALUES, QUILLO_MOTION_VALUES, QUILLO_JOYSTICK_VALUES) three times over. It stamps out Q_PROPERTYs, getters, signals, and, for the joystick, setters, each one forwarding to m_sessions.record(), motion() or joystick(). It does the same for QUILLO_SESSION_OPERATIONS and QUILLO_SESSION_CONTROL_READINGS. A private forwardPublishedValues() then rewires each part's change signal to the model's same-named signal. So every session value exists twice: once on the part and once on the model. The model's meta-object also carries writable joystickOffset and read-only session, motion and similar properties that it does not own.

The cause is history more than design. The header comment already says the live session belongs to SessionLifecycle and lives in session/. Yet it is still "passed on as the model's own, one line of a list each". Every other part, such as placeChoice(), devicePoll(), roadPathLookup() and bannerDisplay(), is exposed as an accessor, and the views call refreshOn(part, {&Part::signal}). I want the session to follow that pattern rather than keep a second, macro-driven path.

So I drop the forwarding macros and the forwardPublishedValues() declaration, and I add plain accessors. sessionRecord() is const only, since views only read the session. sessionMotion() and joystick() come in both mutable and const forms, because views call toggleRoutePause, restartRoute, setJoystick and nudgeJoystick on them. sessionStarts() and sessionStops() are mutable only, since they are operations. sessionControls() is const. I considered keeping thin forwarding functions for the operations only, but that preserves exactly the duplication I am removing, and it splits the session across two surfaces. relayChanges(part) stays, so changed() probably still fires for session changes if the session parts are relayed like the other parts; I need to check that in the .cpp where forwardPublishedValues was called. The header comment is rewritten to list the new accessors alongside the others. chooseAppearance and chooseRoutePathMode stay on the model because they span parts.

Several callers must move. RouteInspector refreshes on the parts' own signals and connects its buttons to SessionStarts::startRoute, SessionMotion::toggleRoutePause, SessionMotion::restartRoute and SessionStops::restore. TrayController does the same and reads remainingLabel through sessionControls(). Its nowChanged and busyChanged connections stay on the model, since those are the model's own. The edge to watch is connect() with a member pointer to the part. The receiver must be the part object itself, not the model, or the connection fails at compile time. Lambdas that called m_model.restore() become m_model.sessionStops().restore(). Any QML or other view that bound to model.session or joystickOffset will break silently at runtime rather than at compile time, so those need a search. The .cpp implementation of AppModel also needs the forwarding wiring removed.

On tests, the surface test should pin down that the model's writable properties shrink to followLivePin, mapStyle, showAboutSheet, showAndroidSetupSheet and showTroubleshootingSheet, with joystickOffset no longer among them. Among read-only properties, busy and now remain, while session no longer appears. The macro-expanded QUILLO_EXPECT_PROPERTY checks on the model go away. In their place, the per-part surface table gains SessionRecord (session), SessionMotion (motion, isRoutePaused, traveledMeters, liveMoveTick) and SessionJoystick (joystickLocked, joystickBearing, joystickFraction, and writable joystickOffset). That way each value is still checked for type, its "Changed" notify signal and writability, now on the object that truly owns it.

Finally, AppModelProbe, as a friend, may have reached into forwarded values or forwardPublishedValues, so the model tests need a pass too. The same applies to any place that still includes published.h only for those lists.